A client that announces a request body and then stops sending holds its CGI program forever. Reading the body just waits on the input with no bound. Uploads, pad saves and short command bodies should give up once the input stalls longer than the configured body time-out. They should answer 408 Request Timeout rather than hang, and keep answering 400 when the input really ends early.

Right now RequestBody::Fill loops on a blocking read of fd_. If fewer than the announced bytes arrive and the client neither sends nor closes, the read never returns. A read of zero or an error sets failed_, and every caller maps that to CutShort, a 400. I want to wait for readability with a bound before each read. I could use a socket-level receive time-out instead, but putting the wait inside Fill keeps it per wait, covers every caller, and lets the body record why it failed. So the constructor takes the time-out in seconds. I cap it at 86400 before multiplying to milliseconds so the unsigned cast cannot overflow. EINTR on the wait retries, a zero result sets timedOut_, and any non-positive result sets failed_.

A new Failure() returns 408 "body too slow" when timedOut_ is set and CutShort otherwise. ReadAll, ReadLine and StoreRest must call it instead of CutShort. Every place that builds a RequestBody needs the configured limit, which I'll read through a BodyTimeout helper on CgiRequest built on ReadLimits. Tests should pin down three cases: a stalled pipe gives 408, a pipe closed early still gives 400, and a full body still reads whole.